When saving a design back, the information file copy is skipped whenever the target drive does not answer a free-space query, as if the disk were full. An unreachable share is not a full drive. The save should go ahead and let the write itself report any failure.

In SaveDesignBack, roomForInfo is true when copyInfo is set and either the info target already exists or platform::FreeSpace(targetFolder) exceeds kInfoCopyMinimumFree. FreeSpace used to return 0 when the volume did not answer, so a silent volume looked like a full disk and the info copy was dropped. FreeSpace now returns std::optional<std::uint64_t> and gives nothing when the volume stays silent, so this call site has to handle the empty case anyway.

Here I treat an untold free space as room. The later write will report a real failure. Other callers show _SDeviceNotReady instead, but in this function roomForInfo only decides whether InfoFileWritable is checked. Refusing here would turn an unknown answer into a save failure, which is the wrong trade. I wrap the query in a small lambda so it only runs when the info target does not exist. A test should fake a volume with no free-space answer and check that roomForInfo is true. It should also check that a known free space at or below kInfoCopyMinimumFree still makes it false.